The fuzz regression test quietly passes for any fuzz target that has no stored inputs: a missing or empty folder just means nothing runs. Every target should be exercised at least once, and a target without inputs should fail the test, so its entry function and setup are not left untested by accident.

Right now `fuzzRegressionInputs` returns an empty list when `tests/fuzz_regression/<target>` is not a directory or holds no files. The loop over `fuzz::kFuzzTargets` then does nothing for that target and reports no problem. So a renamed target, a missing folder or a deleted corpus file all go unnoticed. I want to keep the list in a local, check it with `EXPECT_FALSE(files.empty())` and name the target in the message. I use EXPECT, not ASSERT, so that one empty target still lets the others run and report. I'll also re-wrap the long `folder` line while I'm there.

This matters more now because the targets' one-time setup is moving away from function-local statics. Those statics cached an instance pointer or companion paths. Probably they went stale when instances were closed and recreated: a new instance at the same address would skip `loadText`, and the paths would point into a home folder that had been reset. Setup now keys off `FuzzInstance::prepared`, and `companions` is reset in `closeFuzzInstances`. That path only gets exercised if every target actually receives an input. So each target folder needs at least one plain input file, and I still need to check that every entry in `kFuzzTargets` has one. The test should pin down that no target is ever skipped.